When a game is unloaded with unsaved record edits, the edited record table is written back into the plug-in file under the game's name. Today that happens even if the file was swapped or altered after the game was loaded: another library copied in under the same name, or the same file changed in place, gets patched regardless. The write-back should go only into the exact file that was loaded. If the file on disk differs, nothing should be written, and the user should get the usual "Failed to save changes to records!" message, with the file left byte for byte as it was.

Right now WriteRecordTable opens the file by name for read-write with no sharing, reads it whole if its size is positive and within kMaxPluginFileSize, and passes the bytes to PatchRecordTable. It never asks whether these are the bytes the game was loaded from. So any file sitting under that name at unload time gets the table written into it, as long as PatchRecordTable can find a place for it. The library's name is the only thing that ties the write-back to the loaded game, and that is not enough.

My plan is to record the file's size and a 64-bit FNV-1a hash of all its bytes when the game loads, through a new RememberLoadedGameFile that takes the open handle. At write-back I refuse to patch unless the size matches and the hash matches. I also considered comparing modification times, but copies and tools can keep those unchanged, so they prove nothing about the content. Keeping a full copy of the file would work, but it can take up to 128 MB per loaded game. A size plus a hash is cheap, and a one-byte change in place is enough to make it refuse. Both reads go through one helper that seeks to the start first, because the handle passed in at load time is probably not at offset zero. It returns null when there is no handle, the size is out of range, or the read comes up short.

There are a few edge cases. If the file could not be read at load, the record is marked not known, and a later write-back fails rather than going ahead unchecked. The size check comes before hashing, so a file of a different size is rejected without hashing it. Reading at load time moves the handle's position, so I still need to check whether the loader reads from that handle afterwards and expects the old position. I also need to find the right place in the load path to call RememberLoadedGameFile, and check that PatchRecordTable seeks before it writes, since the read leaves the handle at the end of the file.

The test should put the write-back in front of two different replacements: a different library copied in under the plug-in's name, and the original with one byte of the table flipped. Each time it should expect exactly one message box with the failure text and the replacement left unchanged on disk. After each round it should restore the original and reload, so the next round starts clean. The test needs a helper that writes a whole file, to go with the existing ReadWholeFile.